When missing parent folders are created before a file is written, a crash or power loss can leave the file gone even after it was synced. The new folder's entry in its parent may never reach disk. Folder creation should be durable, so files written under it survive a crash.

makeFoldersBelow walks the path one step at a time from an open descriptor of the base folder. At each step it calls mkdirat and treats EEXIST as fine. If openStep fails and the step turns out to be a link, it unlinks the link, recreates the folder and opens it. Neither place fsyncs the parent descriptor after a new directory entry appears. A file later renamed into the deepest folder is only reachable if each created folder's name is also on disk, and syncing the file or its own folder does not cover that.

The fix is to fsync the parent (dir) right after each successful mkdirat, in both places. I only sync when a folder is actually created, not on EEXIST, so existing trees cost nothing extra. I ignore the fsync result so creation itself stays unchanged. Syncing here is cheaper and more accurate than syncing the whole chain afterwards. Tests can check that creation still succeeds and that the link-replacement path works. Durability itself probably needs a crash harness.